When a song is deleted on this device, the work already queued for it is left in the sync queue. Uploads of its fragments can never find their files, so they wait aside for ever and the "1 pending" count never clears. A queued download for the song goes on to write a deleted song back into its folder. Deleting a song should leave only the delete to be sent to the server. Any other waiting work for that song should go away. Queued work for other songs must be kept and sent as before.

Today `QueuedFileSyncService::enqueue` treats a `DeleteSong` like any other operation. It stores it behind whatever is already waiting for that song. By then the library has already removed the song's folder. An `UploadFragment` ahead of the delete finds no file, so it is held aside and keeps `pendingOperations()` above zero. A `DownloadFragment` recreates files under the song folder. An `UploadDatabase` or commit push probably either fails or sends data for a song that is about to vanish. The cause is simple: nothing ties the delete to the song's other waiting work.

I want enqueueing a `DeleteSong` to drop that song's other work first, then store the delete. Two places hold waiting operations. One is the persistent `SyncQueue`. The other is the `unstored_` list of operations the disk could not take yet. I will erase matching entries from `unstored_` by `songID()`. I will also add `SyncQueue::dropSong`, which deletes the rows in one transaction and removes them from the index, and have it return the number dropped so the service can log it. I could instead let each stale operation fail on its own and be discarded. I reject that: uploads hold aside for ever by design, and downloads would not fail at all, they would just write the files back. Dropping at enqueue time is the one point where we know the song is gone.

Edge cases. An entry that is in flight must be left alone, because the worker still owns it and will remove it when done. So `dropSong` skips `inFlight_` entries. If the SQLite delete throws, the entries must still leave the index, or they would run for a missing song. So I record them in `unremoved_`, the same way a failed removal is retried later, and erase them from the index anyway. `retryRemovalsLocked` runs first, as in the other mutating methods. Only entries whose `songID()` equals the deleted song are touched.

The test sets up two songs that exist on the server. While offline, it queues an upload, a download and a database upload for the doomed song and one upload for the other song. It then removes the doomed song's folder and enqueues the delete. The queue should then list exactly the other song's upload followed by the delete. After going online and draining to zero pending, it should check four things: the server no longer has the song, the other fragment was posted once, every request naming the deleted song is a `DELETE`, and the song folder was not recreated.